Frame passes walk every slot of each sprite pool, even though the pools hold thousands of slots and only a few are live at once. The passes should stop at the highest slot that can be in use. Then the mid-boss tests, which set a sprite's flag by hand instead of claiming a slot, have to keep working.

The sprite side is gaining a per-pool high-water mark, PoolEnd. Claiming a slot through SpriteClaimSlot raises it, and SpriteTrim lowers it to one past the top live slot. A loop that walks a pool will look no further than that mark. The catch is code that sets `flag = true` directly without a claim. Its slot may sit above the mark, and every pass would then skip it silently. Game code that does this, such as BossCreate and MidBossCall, needs SpriteNoteLive. So do the tests. In this test file, three places flip a flag by hand: chuugata[0] after SpriteClearAll, chuugata4[0] the same way, and the P_Shot[j] slots in the walker's `shoot` lambda.

I use the reference overload SpriteNoteLive(s). It finds the pool from the address, so the test does not have to name the pool and index twice. I call it right after setting the flag. SpriteClearAll probably leaves the marks low, which makes this necessary here and not just tidy. The tests still have to check the same behaviour as before: five patrols then a spray, fans alternating with braking rings, and spread shots landing. If one of the new calls were missing, these would probably fail because nothing would get updated.